A leading byte-order mark in a property list string or key is kept by our binary reader but dropped by our XML reader and by the libplist-backed reader. The same list therefore reads differently depending on its form, and comparisons have to strip the mark to paper over this. Every reader should keep the mark as part of the text, as libplist does.

Today BinaryPlist::string handles ASCII strings specially. It cuts them at the first NUL with strnlen, and if the bytes begin with EF BB BF it prepends QChar::ByteOrderMark itself, because QString::fromUtf8 would swallow it. The XML reader's string and key paths, and the libplist adapter's value and keyText, call QString::fromUtf8 directly, so they lose the mark. LibplistReading::same works around this with an unmarked helper that strips a leading mark before comparing strings and keys.

Rather than patch each site, I'll move the BOM-preserving conversion into one shared function, plistText, declared in the plist header next to the value types. The binary reader, the XML reader and the libplist adapter will all use it. Once every reader keeps the mark, unmarked can go and same can compare strings and keys exactly. I'll add tests for a marked key and value that round-trip through both binary and XML, and for XML cases where a mark appears in a string and as a key on its own.